The code that finds our folder in the user's runtime folder and the code that finds the per-user folder under the system's temporary folder each repeat the same steps: make the folder with mode 0700 if it is missing, tolerate it already existing, then refuse it unless it checks out as this user's private folder. Only the narrowing choice differs. I want these steps written once so the two paths cannot drift apart when one is fixed or tightened, while each keeps exactly the behaviour it has today.

Today RuntimeFolder, after checking that XDG_RUNTIME_DIR is absolute and private, builds the path to kRuntimeName beneath it, calls mkdir with 0700, returns nullopt on any failure other than EEXIST, then returns nullopt unless IsPrivateFolder passes with narrow set to true. UserTemporaryFolder does the same under SystemTemporaryFolder with kUserPrefix and the effective uid, except that it passes narrow as false, which its comment explains: a folder once open to others is passed by, not narrowed. The two blocks are otherwise line-for-line the same, so a later change to one, such as a different errno rule, could easily miss the other.

I will pull the make-then-check sequence into a small helper in the same file that takes the folder and the narrow flag and returns the folder or nullopt. Keeping narrow as a parameter, rather than making two helpers or hard-coding one choice, is the least change: it is exactly the one point where the callers differ, and it is what IsPrivateFolder already takes, so its meaning stays documented in one place. Each caller keeps its own path building, and RuntimeFolder keeps its earlier checks on XDG_RUNTIME_DIR itself.

Edge cases stay as they are: an already existing folder is accepted by mkdir's EEXIST and then judged only by IsPrivateFolder; any other mkdir error gives nullopt. Other spots that make folders, such as the random fresh folder, probably deserve a look to see whether they could use the helper too. Tests should pin that the runtime folder, left with wider permissions, is still narrowed and accepted, while the temporary per-user folder with wider permissions is still refused, and that a missing folder is created with mode 0700 in both cases.